When the private copy of a profile cannot be written, a save must fail and report the system error that caused it. Today only one case is covered: the copy's own folder is removed while the program runs. Two more cases also need a proper cause. In the first, the folder that holds the copies cannot be made. In the second, the copy made at start-up does not fit because the runtime folder is full. In all three cases the profile file must stay untouched. The failure must not be reported as a problem with the profile itself, because it is not one.

The test for an unwritable private copy covers one case. It makes a runtime folder, opens a store on an ini file, and writes a value. It then deletes the single copy folder in the runtime folder and expects `Flush` to fail with `ENOENT` while the file keeps its old bytes. The copy can also fail earlier, before any save, when `ProfileCopyFolder` is constructed or when the first copy is written. In those cases I doubt a useful cause reaches `LastSystemError`.

The cause is in `ProfileCopyFolder`. Its constructor returns quietly when `mkdtemp` fails or when `open` on the new folder fails, and `IsValid` turns false. Nothing records why, so the store can probably only say "no folder", with no errno. I will give the class an `m_systemError` member, set it at each failure point, and expose it through `SystemError()`. The store can then pass the cause to `LastSystemError` instead of guessing.

The errno has to be captured right at the failing call. The `open` failure path calls `::rmdir` afterwards, which may overwrite errno. `RemoveLeftOvers` runs before `mkdtemp` and makes many calls of its own. Reading errno later in the store would therefore be unreliable, which is why the errno lives in the folder object. While I am in this file, I will make `RemoveLeftOvers` a free function in the anonymous namespace, since only the constructor calls it. I will also replace the local `LockWithin` polling loop, together with its `QThread` include and pause constant, with `FileCalls::LockWithin` taking a `QDeadlineTimer`. The callers of the old static and of `FileCalls` still need a check to confirm nothing else depended on them.

For the failures themselves, the save should report only the system cause. `SaveProblem()` should stay an empty `ProfileProblem()`, because nothing is wrong with the profile's contents or its file. This keeps the copy failures apart from real profile problems, so the caller does not tell the user the profile is broken.

The first new case involves the folder that holds the copies. When the runtime folder cannot be used, the store probably falls back to the temporary folder. The test must therefore block both paths, by pointing `XDG_RUNTIME_DIR` and `TMPDIR` at a plain file. `mkdtemp` under a file path fails with `ENOTDIR`, and that is the cause to expect. The second new case is a full runtime folder. It needs a small mounted file system (`SmallFileSystem` of 64 KiB) with `LeaveFree(0)`, and the test is skipped with the reason where mounting is not possible. The mount point needs mode 0700, since a runtime folder with wider rights is probably refused and would hide the case. Whether it is the folder creation or the start copy that hits the full disk, the expected cause is `ENOSPC`.

I will fold the three cases into the existing test, each in its own scope with a `SCOPED_TRACE`. A shared lambda will check the four facts that matter in every case: `Flush` fails, `LastSystemError` equals the given cause, `SaveProblem` is empty, and the file still holds its original bytes. The existing `ENOENT` case keeps its setup unchanged. The test comment above it should name all three copies and state that the failure is not a problem of the profile.